The text-drawing fuzz harness spends a dozen lines on setup: raw header parsing, a mutable cursor filled field by field, and a throwaway stride variable. That bulk hides what the harness tests. Make it compact and readable, and keep each input's meaning unchanged so the existing corpus stays valid.

Today the entry point returns early under 3 bytes. It takes width and height from the first two bytes as 1 plus the byte mod 64, and depth from the low bit of the third, giving 32 or 8. It then sets the cursor's x, y and margin through three take32 calls on separate lines, keeps a stride only to size the pixel buffer, and treats the rest as text. I want to read the header straight from data and make the dimensions const. Then p and left can start at data plus 3 and size minus 3. The stride call can move inline into the vector size.

For the cursor I am using a braced initializer. A braced list runs its calls left to right, so x, y and margin still get bytes in the same order. I will note that in a comment so no one reorders it. I still need to check that TextCursor is an aggregate whose first three members are x, y and margin in that order. Any later members become zero instead of being left default-initialized, which probably does no harm. A test should confirm existing corpus inputs still drive the same dimensions, cursor values and text.